The project's C++ sources don't follow one layout. Some statements stay under a 100-column limit and others don't. Where a statement is wrapped, it is wrapped by hand, in a different way in each place. The options code, the control tables and the tests all show this. The wanted result is that every source file matches a single column limit and one wrapping style, the one the project's formatter produces. After that, running the formatter should change nothing. This keeps future reviews to real changes instead of whitespace noise. Behaviour, strings and option data must stay exactly as they are.

In the options definition file, several statements are wrapped by hand in a way the formatter would not choose. The ListStyles caption table has one entry per line and each entry aligned under the opening brace, even though the whole initializer fits on one line after the brace. The Choice for key 201 "HTML Formatting" spreads its two captions over aligned lines. Two more are hand-wrapped as well: the field-name concatenation in Blog::SaveOptions and the push_back of the three query columns in Blog::OptionRows. Nothing there is wrong in behaviour. The files just don't match a 100-column, formatter-owned layout, so the next formatter run would churn them.

I'll let the formatter decide every break rather than choose the breaks myself. It breaks right after an opening brace or parenthesis and then fills lines up to the limit. That makes the result reproducible, and a check for unformatted code can catch drift later. The same pass also touches the option-string table in another file. There it splits long string literals into adjacent literals. The compiler joins those back together, so the "key|name|kind|default|choices" rows keep identical contents. The other edits are one-line case labels split into label and return, plus reflowed test expressions and Combo calls. None of these change any tokens.

The main risk is a literal that gets split in a way that changes its text, for example at a lost space. So I'll compare each split row against the original text, such as "Create Weekly Pages (Monday to Sunday)". No test needs new content. The existing tests that compare every option row and column list should still pass unchanged. I also want the formatter run afterwards to report nothing left to change.